The extras end-to-end test covers the help scenes, the credits, the log viewer and the products screen. It breaks on loaded machines. After each screen change it sleeps for a fixed time and takes a single screenshot. When the machine is busy, for example on two cores or with several test copies running, the frame is often not drawn yet, and the colour checks fail even though nothing is wrong. The test should wait until the screen actually shows what it checks, and still fail if it never does. That way only real faults turn it red.

Right now this test navigates the extras screens with a fixed sleep after each step. It sleeps 1000 ms after "Screen CRED", "Screen LOGS" and "Screen GADS", 800 ms after the copy, the product click and the arrow keys, and 500 ms after Escape back to the credits. After each sleep but the one after Escape it takes one screenshot, and after four of them it calls ColoursDesign on a design rectangle. The help scenes work the same way. It sleeps until a fixed offset from `opened` taken from `sceneTimes`, takes one shot, and expects more than 12 colours. On a slow machine the log line can appear well before the frame is painted, or the frame can still be black mid-fade. The screenshot then sees too few colours and the assertion fails. The app is not broken; the timing guess simply did not hold.

The shared fixture now has the tools to fix this. WaitForShot polls screenshots until a predicate holds, and its deadline is multiplied by Patience(). ShowsColours wraps that for the common "more than N colours in this rectangle" check and returns whether it got there. Settled waits until two shots in a row barely differ in brightness. I also have a WaitForChange helper that waits for a rectangle to differ from an earlier shot. I use these instead of raising the sleeps. Longer sleeps would slow every run and still only guess. Polling costs almost nothing when the machine is fast, and the deadline only comes into play on a real fault.

For the help scenes I keep the sleep_until, because the scene times are the anchor for which scene is on screen. After it I poll with ShowsColours, using a short 1.0 s budget (scaled by Patience). Starting from the middle of a scene and polling only briefly means a late machine can still catch that scene, and the check does not drift into the next one. The credits and log checks become ShowsColours calls with the same rectangles and thresholds, 6 colours each. For the products screen I use WaitForShot with a predicate that needs both pictures above 40 colours. I keep the two EXPECT_GTs afterwards so that a failure still says which picture is missing.

The steps that only take a screenshot need care, because I have to know the screen has actually moved on. After the copy, I take a Settled shot of the notice. After Return, I wait for the notice area (170, 180, 300, 120) to change from that shot. Only then do I send Escape, so the key is not lost on a dialog that is still closing. I replace the 500 ms sleep after Escape with WaitForLog("Screen CRED", 10, 2), since the log records the return to the credits. The next-page click and the arrow keys on the products screen each wait for the picture area to differ from the previous shot. The single-picture check then runs on the shot that changed.

One edge case is that WaitForShot returns its last shot even on timeout. That is why ShowsColours re-checks the shot and returns a bool for EXPECT_TRUE. Another is that a sparkle or a blinking caret could keep Settled from finishing. Its brightness threshold is meant to tolerate those, but it still needs a look on the log viewer with its long list.

The test should establish that each screen reaches its colour thresholds within the patient deadline. It should also establish that every step waits on evidence, either a log count or a visible change, before the next input. That way a run with PLINX_TEST_PATIENCE set high on a busy machine passes, and a missing panel still fails.